The shipped server configuration now writes an access log next to its main log under /var/log. The installed-server and deployment tests install into a private directory, but they run that configuration unchanged. Their requests would then log outside the installation, which could fail or leave files behind. These tests should keep every log inside the installation. The xinetd test should also confirm that the access log gets one line per request it serves. Separately, the password tool `cxpasswd -s` now refuses passwords shorter than 12 characters. That rule, its message and its exit status need test coverage.

The test helpers install the build with `cmake --install` into an `Installation` directory and serve requests against the cx_voduzo.conf that the install puts there. That file refers to "/var/log/cx_voduzo", and with the access log added beside the main log, any request a test sends would write there. In a test run that is either unwritable or pollutes the machine. The installed copy of the configuration already has a clean seam: the tests read and write files in the installation, and `replace_all` exists for text substitution. I plan a small helper, `keep_access_log_inside`, that rewrites cx_voduzo.conf and replaces every "/var/log/cx_voduzo" with `install.log_path()`. I prefer this to changing the shipped configuration or adding an override option. What ships stays what users get, and only the test copy is redirected.

The helper has to run before anything serves. In the `InstalledServer` fixture the simplest place is `get()`, just before `serve`. The rewrite is idempotent, because after the first pass the /var/log string is gone, so repeating it on every request costs little. This also means a test that writes its own configuration before calling `get()` still gets the redirect. The xinetd and systemd deployment tests do not go through that fixture. They call the helper right after a successful install, before starting xinetd or fixing up the unit files, so the service they launch already reads the rewritten file. Other tests that serve from an installation outside these paths probably need the same treatment. I still need to check that.

With the log inside the installation, the xinetd test can check behaviour and not just location. After its stream of requests it reads server.log.access and counts newlines, expecting 150, one per request. If that fails, printing only the first thousand characters keeps the output readable. The count also catches lost or doubled lines when several short-lived xinetd processes append to the same file. The name server.log.access assumes the access log is the main log's name plus ".access", and that `log_path()` resolves to server.log. That matches "beside the log file", but I should confirm it against the configuration.

The cxpasswd check fits into the existing administrator-password test. The password has just been changed to "n3w pass:word", so I pipe "eleven char", which is eleven characters, into `cxpasswd -s`. I expect exit status 1 and the message "cxpasswd: the password must be at least 12 characters long". The important part is that nothing changes. The previous password must still return 200 on /config afterwards, and the file mode check that follows still expects 0600, so a refused attempt must not rewrite the file.

The new `std::count` needs `<algorithm>`. I also want a declaration of the helper near the top, next to the other helpers, so the intent is documented where a reader first meets the install functions.